When a new world is started with a typed player name or winning-share text longer than the game actually uses, the history record keeps the full typed text. The record should hold exactly what the world reads, so that every new game's record can always be saved and replayed faithfully.

Right now `GameSession::MakeWorld` copies the `NewGameSettings` into `inputs.Start.Settings` as they arrive. The world itself only reads a limited prefix of `Player1Name`, `Player2Name` and `WinningShareText`. The input record therefore keeps text the game never used, and that text can be longer than the record is able to hold. I want the record's start settings to match exactly what the world was built from. Everything else in the settings should still be copied unchanged.

I'll cut each text to the world's field length, using `kTypedNameLength` for the names and `kShareFieldLength` for the share text. The cut goes through a UTF-8-aware prefix from the cp1252 header. It must not split a multibyte character, because the typed text is UTF-8 while the lengths probably count the game's single-byte encoding. I'm doing the cut when the start is taken rather than in the record writer, so the in-memory inputs and the saved record agree.

A test should start a world with over-long names that contain accented characters at the boundary, save it, reopen it, and check that the stored names are the expected prefixes. Short names and empty names should come through untouched.